Painting key colours from the lighting page damages the profile. Keys the user did not touch get saved with dimmed, brightness-scaled colours. The page's lighting colour and multi-colour setting are overwritten. A light map write the keyboard refuses still leaves the profile's colours changed. Painting should keep every other key's stored colour, allow a colour per key, and change nothing when the write fails. The page and the command line should behave the same way.

Today applyKeyColours takes one red/green/blue for a span of positions. It ends synchronisation and puts that colour into the lighting record, clearing multiColor. It writes the packed colour straight into the LED buffer for every key but the last, then calls setKeyLight on the last. setKeyLight copies the whole LED buffer into the profile's custom colour group and writes the light map. The trouble is that the LED buffer is the animation's frame, scaled by brightness, so every unpainted key gets that scaled colour saved into the profile. The lighting record is also used to carry the paint colour, so the user's own colour is lost. And the buffer and profile are already changed before the keyboard is even asked. The CLI's keylight command works around the record by saving and restoring it, with the same buffer problem.

The fix is to start from the profile's stored colours, apply the painted keys on top, and commit only if the keyboard accepts. I'm moving that into one shared routine in the devices layer that takes a list of per-key paints, so the page and CLI stop repeating the sequence. applyKeyColours then just checks it has a keyboard and returns the routine's result. The empty-list check moves down to paintKeys. Black means the key is off. The result reports which step failed, so the CLI can tell "nothing changed" apart from "written but not saved". I still need to confirm the shared routine ends and resumes the driver the way this page did. Tests should pin down that an unpainted key keeps its profile colour even when the buffer holds dimmed values. They should also check that a painted black key is cleared, and that a refused write leaves the profile untouched.